The test support code has two separate places that write a my.cnf naming the server's socket. One is for the shared option folder the tool gets as MYSQL_HOME. The other is for a test's own MYSQL_HOME folder. Each spells out the option text and the file handling itself, so the two can drift apart. I want one way of writing that file, used in both places. It should keep the rule that a my.cnf a test wrote itself is never replaced.

Today optionHomeFor makes a fresh ScopedTempDir per socket and calls its write with "[client-server]\nsocket=" plus the socket. environmentWith handles a test-supplied MYSQL_HOME differently. It takes the folder from the entry, checks with access whether my.cnf exists, and only then opens it with O_CREAT | O_EXCL and writes the same text by hand. The option text is duplicated, and so is the knowledge of how the library finds the socket. Changing one copy and forgetting the other would leave the two kinds of test quietly using different settings.

I'll pull this into one small helper that takes a folder and a socket. It opens folder/my.cnf with O_EXCL, returns if that fails, and otherwise writes the text. O_EXCL already refuses an existing file, so the separate access check is redundant and goes away. That also closes the gap between checking and creating. For optionHomeFor the folder is always newly made, so the exclusive create should always succeed there. One difference needs a look: a failed write through ScopedTempDir::write may have been reported, and now it would be silently skipped. After this, ScopedTempDir::write may have no other user in this file.

The empty-socket guard stays in environmentWith as before. Tests should confirm three things. A test that writes its own my.cnf under MYSQL_HOME keeps that file untouched. A test's MYSQL_HOME without one gets a my.cnf naming the socket. The shared per-socket home names its socket exactly as before.